The `--inputs` JSON file for `replay` is rejected when it was saved as UTF-16 with a byte-order mark, which is what Windows PowerShell 5.1 writes by default. Users on Windows then get a JSON error for a file that looks fine. Replay should accept an inputs file saved as UTF-8 (with or without a BOM) or as BOM-marked UTF-16. Errors in a bad file should still point to the right line.

Right now `plan_replay` passes `read_file_text(path_of(arguments.inputs_file))` straight to `parse_json_text`. UTF-8, with or without a BOM, already works because the JSON reader skips the UTF-8 BOM. UTF-16 reaches the parser as raw bytes full of NULs and fails. I want to detect UTF-16 only by its BOM, either `\xff\xfe` or `\xfe\xff`. Anything else keeps going through byte-for-byte, so the UTF-8 path doesn't change.

For decoding I won't write a new UTF-16 converter. The bar-file code already has a line reader, `text_lines` / `next_line` in text_lines.h, and I'll reuse it. I'm assuming it decodes BOM-marked UTF-16 and reports errors with the file name and line number, but I need to check that. I'll rejoin the lines with "\n" so each line stays where it was, which keeps JSON error line numbers accurate. Line endings may become LF, and JSON doesn't care. A truncated UTF-16 file should probably come back as invalid JSON at the right line, not crash.

The test should check three things. A plain file and a UTF-8 BOM file give identical replay output. A UTF-16LE file with a BOM gives the same output as well. A UTF-16 file missing its last code unit reports "kmi-host: bad16.json:2: not valid JSON", which confirms the line number survives decoding.